When a record is rebuilt after a structure change, its fields and what stands inside them (a memo's signs, images and tables) should keep their identifiers. The undo history names elements by identifier, so steps recorded before the rebuild, such as typing, must still find their targets afterwards. Today the inner elements only keep their identifiers when the new field holds exactly the same kinds in the same order. Otherwise they get fresh ones, and undoing or redoing across a rebuild can miss its target. Identifiers should carry over reliably for every carried field.

`TElement_Record::Build` carries each old field into the new plan in three steps. It saves the field into `build.Carried` with a `TSchemeSaver` in `fmDocument` mode. It notes the field's own identifier in `build.Ids`. It walks the field's descendants depth first with `CollectInner` and stores each one's class and identifier in `build.Inner`. Later, `Place` creates the new field and gives it the recorded identifier with `SetID` before it loads. For fields that came from the carried knot, it then calls `TakeInnerIds`. That function re-collects the new field's descendants and, only if their count and classes match the old list position by position, assigns the old identifiers and calls `IDChanged`.

This is a reconstruction of something the serializer could carry directly. A document-mode save writes no identifiers, so the reload makes new elements with new identifiers, and the bookkeeping tries to patch them back afterwards. The patch is fragile. Any difference in the inner structure, even one element made anew during the load, makes `TakeInnerIds` give up entirely. Every inner element then loses its identifier, and any undo step that names a sign or table in that memo no longer resolves. The matching by position is also only a guess that the same position means the same element.

The undo history already has a mode built for this: `fmUndo` snapshots store an element together with what stands in it, identifiers included. That is exactly how the history itself brings elements back. So I will save the carried fields with `fmUndo` and read them back with a `fmUndo` loader. Then the field and every element inside it come back with their own identifiers, whatever the shape of the content. That lets me drop `CollectInner`, `TakeInnerIds`, the `Ids` and `Inner` members of `TBuild`, and the early `SetID` in `Place`. One condition makes this sound: the old fields must be freed before the new ones read, so no identifier is ever held by two live elements. The build already frees them first, since the old comment in `Place` relies on it. I will state that in the comment at the saver.

Some things stay as they are. The `Loaded` knots come from the document's stored form and still use `fmDocument` with the scheme's messages, because they are not snapshots and carry no identifiers worth keeping. Fields with neither source still go through `ApplyDefaults`. The zone buttons keep taking their old identifiers through `TBuild::TZone::ButtonId`, so I only update the comment there, which pointed at the field mechanism being removed. Two things still need a look. I am not yet sure that `fmUndo` copies streams the way `fmDocument` did, and the comment keeps claiming that it does. I also need to check that `kDocumentLoadOptions` works unchanged with an `fmUndo` loader.

There is a subtler point I must verify. A snapshot load in `fmUndo` mode probably sets identifiers itself and handles what `IDChanged` did before, such as updating any index keyed by identifier. If it does not, references may go stale silently. Renamed fields are not affected, because they are still found by name before saving. Whether `KeepUnread` behaves the same is also worth checking: carried knots written and read in the same mode should leave nothing unread, as before.

The tests should pin down the case the old code missed. Text typed into a field, or into something inside a memo, before a structure change made in the structure window must be undone correctly after the rebuild, and redone again. Zone states must still follow their zones across the rebuild and across undo and redo. I am factoring the two-zone document and the zone-state reading in the test fixture into helpers so that several tests can share them.